The service only stops when a client sends GET "/stop". When it is sent SIGTERM or SIGINT, for example by a service manager or by Ctrl+C, it does not go through that same orderly shutdown ending in exit 0. It should treat those signals like "/stop": shut down cleanly and exit 0.

Today main ignores broken pipes, installs the command table, finds the executable folder and certificates, then calls RunEndpoint with the two PEM paths and the allowed-origins path. The only exit the header comment names is GET "/stop". I want SIGTERM and SIGINT to trigger the same path. I block those signals first thing in main, before any other setup and probably before any threads start, so every thread inherits the mask. The endpoint can then pick the signals up synchronously, probably through a signalfd or sigwait in its loop, rather than through an async handler that could interrupt work in progress. How the endpoint consumes the blocked signals is in other files and still needs a look.

I am also constructing the origin-consent object in main through OriginConsent::ForService on the allowed-origins path and passing it to RunEndpoint by reference. That lets tests hand the endpoint a different consent object without writing files, and RunEndpoint's signature has to change to match. I also need to check what happens if the allowed-origins file is missing, since OriginConsent::ForService now handles that. A test should send SIGTERM and SIGINT to a running service and confirm it exits with status 0, just as it does after GET "/stop".